The settings sheet's page numbers are defined twice: the UI header has its own kPageMode through kPageAbout, and the controller repeats some of them privately. The controller's services interface describes the start page by bare numbers. One shared set of page constants is wanted, so the two sides cannot drift apart. The UI header also carries a create/destroy pair for dialog control objects that only the tests use, and it can go.

Today the settings sheet header declares kPageMode, kPageGps, kPageTrack, kPageAccount and kPageAbout. The controller source keeps its own unnamed-namespace copies of kPageMode, kPageGps and kPageAccount. The editSettings comment in ControllerServices spells out "0 Mode, 1 GPS…" by hand. The sheet and the controller agree only by coincidence. I'll move the five constants into core/ControllerServices.h, beside editSettings, since that is the contract both sides share. The settings header will include it and drop its copies. The controller will drop its private ones too. Keeping them in the UI header and including that from core would point the dependency the wrong way.

CreateDialogControlObjects and DestroyDialogControlObjects do little more than bundle the colour-text and hyperlink atoms with CreateSettingsControls and DestroySettingsControls. The fixture that uses them will call those pieces directly instead. It must keep the order: atoms, then controls on setup, and the reverse on teardown. Other callers of the pair still need a look before I delete it. The tests should still show the sheet opening at each kPage value, and that an out-of-range start page falls back to Mode.